An EARTH line whose field after EARTH is a unit or a mark, such as "EARTH (t/m2) ..." or "EARTH - ...", has that field read as the first depth. A note line after a table, such as "* ..." or "-- ...", is read as another row. A non-number field should stand before the pairs, and a note should end the table.

Today EarthPairField calls a field a word only when its first byte comes after 'A'. So "(t/m2)", "-" and "2ND" all pass as numbers and the pairs start at field 2. ContinuesTable has the same flaw: it takes any line whose first non-blank character comes before 'A' as a row, so "*", "'", "#" and "--" notes keep the table going. I want two exact predicates shared from the number-text module. IsNumberText already exists privately in the result checker with the right grammar: sign, digits with at most one point, an optional E/D exponent with its own sign and digits. I will move it into numtext and drop the local copy so both places agree. BeginsWithNumber is the row test: a digit, or a sign or point before one.

On the EARTH line, a second field that is not a number as a whole gives 3, otherwise 2. On a row I keep the old rule for the second field, because rows hold pairs like "2,5". Edge cases are ".", "-", "" (neither predicate is true), "-.5", "1D3", an exponent with no digits, and "12.5m". The table-full message should also give the step line's place. Tests should pin these strings and cover a note line ending the table.